The server sources have drifted from the project's formatting style. Some lines in the implementation run past the column limit, and trailing comments in the server header are aligned unevenly. In `Options` they sit far to the right. Among the private member declarations, the comments on `park`, `unpark` and `close_client` do not line up with the one on `linger`. These files should match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn. Behaviour must not change.

In the header, the trailing comments on the `Options` fields from `port` through `linger_ms` are padded out to the same column as the longer `drain_limit` and `spool_dir` declarations. The comment on `linger` sits further right than the comments on the three declarations after it. In the implementation, several statements are single long lines. These include the `close_client` call in the catch block of `run`, the `accept4` call, the head deadline update in `on_readable`, the worker spawn condition in `dispatch`, and the early return in `linger`. None of this is wrong, but a formatter pass would rewrite all of it. Any later edit near these lines would then mix formatting noise into real changes.

I'd rather run the project's formatter over the server files than adjust spacing by hand. That way the result matches the tool exactly and stays stable on the next run. The `Options` comments regroup: the short `int` fields get a tighter column of their own, while `drain_limit` and `spool_dir` keep their current column. The `park`, `unpark` and `close_client` comments move out to line up with `linger`'s. Long conditions and calls wrap at the operators and arguments, with no change to tokens. Since only whitespace and line breaks move, the build and the existing tests should behave exactly as before. The one thing worth checking is that a second formatter run leaves the files untouched. Other sources in the project probably need the same pass, and that still needs a look.